The command line's birth-page arguments (DATE H, --lunar, --leap, --out) still have to be dressed up as the window's list texts before the core accepts them. The core should take the date and hour directly instead, and the command line's description should say that it follows the core's rules.

Today `AssembleBirthMoment` takes a `BirthDateSelection`: the date-kind index and the selected text of each list, such as "闰五" or "初十". The lunar reason comes back as one finished Chinese string in `error`. So `ReadBirthArguments` probably turns its numbers back into list texts just to reuse the window's path. That is why the comments say the moment is assembled "as the window would". I am changing the core to take a `BirthDate` variant of `SolarBirthDate` or `LunarBirthDate` with plain numbers. It will return an optional `LunarDateRefusal` with a reason enum, and `LunarDateRefusalText` will word it in Chinese for the window. I prefer this to keeping the text round-trip, because both front ends now share the rules, not the window's strings. The command line can also word the refusal in English around the Chinese.

In this header only the comments change. `BirthArguments::moment` becomes "the birth at its hour", and the comment on `ReadBirthArguments` now says the moment is assembled by the core's rules, as the window does, and that it still refuses moments the pages cannot analyse. Its signature stays the same. `ReadBirthArguments` itself and its error wording still need a look. Tests should cover each refusal reason: not a month or day, no leap month, another leap month, a 29-day month, and a year outside the calendar. They should also check that an impossible solar date still gives `InvalidMoment` silently.